The value writer that the steps output uses to show unreduced FLINT fractions manages its FLINT integers and MPFR numbers by hand. It has a hand-written destructor, explicitly deleted copying, a fixed scratch array and its own cache of powers of ten. The same kinds of helpers are written again, privately, in the Gauss–Jordan solver and in the worked elimination. That duplication makes it easy to leak a number or clear one twice. The writer should manage these resources the same way the rest of the engine does, and its behaviour must stay exactly as it is. Its comments should also say "document" where they now say "forms".

Today ValueWriter owns `fmpz scratch_[4]`, a `std::vector<fmpz> powers_`, and two arrays of `mpfr_t`: `approximation_[2]` and `divisorApproximation_[2]`. The constructor loops over `approximations` to call `mpfr_init2`. The destructor clears every MPFR number, every scratch integer and every cached power. Copying is deleted by hand. `powerOfTen` fills the vector lazily. The Gauss–Jordan file has its own private `Integer` wrapper, and the worked elimination has its own `PowersOfTen`. These are three copies of the same ownership idea, and each raw array needs a matching clear loop that can drift out of step with its init loop.

I am moving the integer wrapper and the powers-of-ten cache into a shared `engine/flint_integer.h` as `FlintInteger` and `PowersOfTen`, and the writer will include it. For MPFR I am adding a small `MpfrNumber` in this header. It calls `mpfr_init2` at a fixed precision, clears in its destructor and cannot be copied. I pair each stage's value with the divisor it was divided by in a `Stage` struct, so `stages_[2]` replaces the two parallel arrays. With every member owning itself, ValueWriter needs no destructor and no deleted copy operations; it stays non-copyable anyway, because its members are. I considered keeping raw `mpfr_t` and only factoring out a clear helper, but that keeps the init/clear pairing manual. The shared `NearestDouble` also uses MPFR, but its job is different because it saves and restores the exponent range, so I am not merging it with this.

The named scratch integers replace the indices `scratch_[0..3]`. `product_` and `crossProduct_` serve the cross-multiplication check in `smallFraction`, and `quotient_` and `remainder_` cover the rest. The remaining uses of `scratch_` and `powerOfTen` further down the source, in the decimal checks, still need converting to these members and to `tens_`; that part probably takes the most care. `Stage` has no default constructor, so the constructor has to build `stages_` from `approximations[0].bits` and `approximations[1].bits` explicitly. A `static_assert` that `approximations` has exactly two entries keeps that list honest if a stage is ever added. `approximate` then reads the stage's value and divisor through `get()`. `<vector>` leaves this header. `PowersOfTen::operator()` takes a `long`, while `decimalPower_` is a `ulong`, so the conversion at those call sites needs a look.

Nothing should change in the output, so the existing value-text tests should pass unchanged. It is worth pinning down small fractions whose cross-multiplication check decides the result, decimal denominators of the form ±10^k, and a value that needs the fine stage after the coarse one leaves a doubt. Running under a leak checker with one writer used for many values would confirm that the new ownership frees everything.